The WAV parser rejects 24-bit PCM files, even when the header and data chunk are otherwise well formed. These files are common, and users cannot load them today. The parser should accept them and report where the audio data starts and how long it is.

Today the "24 bits" row in analyse_data expects rejection. The input is a RIFF with a fmt chunk (format 1, mono, 8000 Hz, 24 bits) and a data chunk of "abc". The expected values are false, 0, 0. So the parser probably whitelists 8 and 16 bits per sample and refuses anything else. I want that row to expect success instead, with data at offset 44 and a length of 3. That matches how the other valid rows report the position and size of the data chunk.

The parser itself, in another file, still needs a look to widen the accepted bit depths so that 24 is included. I would rather allow 24 explicitly than drop the depth check entirely, because arbitrary depths could break any later sample decoding. That decoding, if present, may also need 3-byte samples; I need to check. One edge worth keeping in mind: "abc" is exactly one mono 24-bit frame. The rows for empty data, a missing fmt chunk and a non-RIFF header must stay rejected.